TVMD mixes two kinds of state. One kind is the facts the header fixes: the 814-byte header image, the picture's width and height, and the sound's shape. The other is the mutable decoding state. The facts sit as loose public fields that tests and callers poke into by hand. Nothing says which parts another thread may read while a movie decodes. There is also no proper way to build a movie of a known shape for decoding single parts or slices without forging fields.

Wanted: the header's facts are held as one fixed value, readable from any thread once the header is accepted. A movie can be built from known facts. The threading rule is written down.

Today TVMD carries the header image as a public std::array of 814 bytes named Header. Next to it are MovieWidth, MovieHeight, BitsPerSample, Channels, Stereo and a SoundShape Sound, all public and mutable. It sits beside the file position, buffers, palette, ring, slot, predictors and hooks. The accessors GetFrameCount, GetSliceCount, GetSampleRate, HeaderU16 and the rest read straight out of that array, out of Sound, or out of the Channels and BitsPerSample fields. The slice-loader test shows the cost. It writes flags into movie->Header, calls DeriveSoundShape itself, then copies bitsPerSample, stereo and channels into three more fields and sizes AudioRing by hand. It is repeating what LoadHeader does, with room to get one step wrong. The frame-showing tests likewise set MovieWidth, MovieHeight and FrameBuffer separately.

The underlying problem is that nothing separates what is fixed once the header is accepted from what the decoder churns. A player that reads the picture size or sound shape on another thread has no contract to lean on. I want the facts in one value type, MovieFacts, that TVMD holds privately as facts_ and exposes through a const Facts(). The existing query methods stay, now forwarding to the facts, so callers keep their names. The header comment gets the rule: facts may be read from any thread after LoadHeader returns true, and all other state belongs to the decoding thread. The decoding-state section comment notes that the tables are filled by LoadHeader and only read after.

I could keep the fields and just document them. But public mutable fields cannot be made read-only by comment, and tests would keep assembling half-shapes. Grouping the facts makes the header parse a single function, ReadMovieFacts. Both LoadHeader and tests can call it, so the derivation lives in one place. In LoadTables I read into a local header array and compute the facts into a local. A refused movie should have no facts, so I assign them to facts_ only once the movie is accepted. The limits kMaxFramePixels and kMaxAudioRingBytes move out to their own header, MovieLimits.h, so the facts code can share them. PartUsefulBytes takes a vmd::VideoMethod instead of a bare int, so the raw-lines case reads as VideoMethod::Raw rather than the literal 2, with VmdLayout.h included for it.

A second constructor takes a path and a MovieFacts. It delegates to the path constructor so the file is opened and the palette made. It reads no header or table. It loads the palette from the facts' header image and sizes FrameBuffer to width times height, clamping negatives to zero. It sizes AudioRing to the shape's ringBytes. An empty path must still work, since the frame tests pass "" and need only the frame image. A default MovieFacts should give a zero-sized ring and frame rather than trouble.

Inside the decoder, the reads of Header, Sound.leadingSlice, Sound.spareSlots and MovieWidth switch to facts_. DecodeFrame's palette load for frame 0 reads facts_.Header. Any other code touching the removed fields, such as the player or other tests, still needs a look and will need to go through Facts() instead.

Tests should pin down the new constructor's behaviour. A movie built from facts for each sound layout gets a ring of ringBytes and hands slices over at the same offsets as before. The channel and bit queries match what ReadMovieFacts derived. A facts-built frame movie has a width-by-height FrameBuffer and exposes MovieWidth through Facts(). A refused header should leave the facts at their defaults.